Script properties on the control give no signal when their value changes. Something that mirrors them, such as the page bridge, cannot tell when to read a value again. This holds both for script assignments and for values that follow the session, like the catalogue XML or the selected list rows. Each property should announce its own change. The scripting-surface test should still hold that the control exposes exactly the scripting names and nothing else.

Today the surface test walks every method from `methodOffset()` and every property, puts their names in one set, and compares it with the expected scripting names and events. Once each Q_PROPERTY gains a NOTIFY signal, the class declares one `<Name>Changed` signal per property, and moc emits them into the meta-object. The test would then count those as unexpected methods and fail. I don't want to list them next to the real events, because they aren't events. They are plumbing for mirrors.

So the test first checks every property. Each must have a notify signal, named exactly the property name plus "Changed", taking no parameters. It collects their indices and expects 50 distinct ones, so every property has its own signal and none is shared. The method loop then skips those indices and keeps the name-set comparison unchanged. Checking `parameterCount() == 0` matters: a mirror simply re-reads on the signal, and a signal that carries a value would invite depending on it. The test file needs `QMetaProperty` included.

The behaviour itself belongs in other test files. One covers a single emission per write, including the always-true properties whose assignment is otherwise ignored. It also covers derived properties, which fire only when they actually move and before `OnXMLLoadCompleat`.